Every message sent over our TCP sockets picks up about 40 ms of delay. The last small segment of a message or a short command is held back until the server's delayed ACK comes in. Sends should go out right away so request/response traffic does not stall on each message.

Right now wsSocket creates a non-blocking, close-on-exec IPv4 or IPv6 TCP socket, stores the fd under a new handle from g_nextHandle, and returns that handle. It sets no TCP options, so Nagle's algorithm stays on. A message usually goes out as a larger chunk followed by a small tail, or as a short command. Under Nagle that small segment waits until all outstanding data is ACKed. The server delays its ACK, so each message stalls for roughly 40 ms.

The fix is to enable TCP_NODELAY as soon as the socket is created. That way every path that uses the socket gets it, and no send call has to remember. Corking or coalescing writes in the send path would be the other option, but it is more invasive. I'll ignore setsockopt's return value, because a failure only costs latency and shouldn't make socket creation fail. A test should check that TCP_NODELAY reads back as set on a freshly created socket, for both address families.